When I save the traffic log to a file or copy selected lines to the clipboard, a reply such as "OK" arrives with its own CR LF. So one log entry is spread over several rows of the file or the clipboard text, and a stray timestamp line ends up with nothing after it. Each log entry should come out as exactly one line, with the reply's line breaks turned into single blanks. That way a saved log reads and greps line by line, like the log on screen.

Save_Log writes each list-box string through Utf8 into Text_File_Bytes unchanged. Selected_Log_Text joins the raw strings with "\n". A received text body keeps the CR LF of the module's reply, so "14:03:27  RX << \r\nOK\r\n" lands in the file as three rows, and it is copied the same way. I don't want to strip the breaks when the entry goes into the list box, because the log is meant to show the reply as it came. So I flatten only at output. One helper, Log_Line_As_One_Line in the traffic log module, does this, and both Save_Log and Selected_Log_Text call it. That keeps the file and the clipboard in agreement.

The rule is that each run of CR or LF, together with the blanks on either side of it, becomes one blank. Breaks at the start or end are dropped, so "\r\n" alone gives an empty string. Hex bodies have no real breaks and stay unchanged. Multibyte UTF-8 passes through untouched, since only '\r', '\n' and ' ' are looked at. The unit test should pin down cases like "+PIN:1 OK" from doubled breaks, a bare CR, blanks around breaks, Chinese text and the empty string. The frame test should check that the file has no CR, that every line is stamped, and that the clipboard gives the same lines.